A bad VX_VERBOSITY value, such as "-2", "2x", "0x2", " 1" or a number too large for an int, is silently treated as 0 today. A user who mistypes it gets no output and no hint about why. The wanted behaviour: a malformed value produces one error message that names the variable and its text, and is then ignored (verbosity 0). An unset or empty variable stays silent, and so does a valid "0".

Right now read_settings parses VX_VERBOSITY with strutl_strtol in base 10. It accepts the value only when parsing succeeds and the result is greater than 0. Every other case falls back to 0 with nothing reported. The header comment even describes that as intended ("0 when unset or malformed"). The cause of the complaint is that this one condition lumps three different cases together: failed parses, negative numbers, and the valid value 0. I plan to split them. An unset or empty string counts as unset. A successful parse with a value of 0 or more is used as is. Anything else gets emit(IMSG_SEV_ERROR, …) with a fixed message naming VX_VERBOSITY and the raw text. The value then stays at 0. The header comment also needs updating.

Because the settings are read once per process, the message appears once. The test should check that by calling imsg_get_desired_verbosity twice and matching stderr exactly. The cases are: silence for unset, "", "0", "1" and "3", and the report for "-2", "2x", "0x2", "x", " 1" and the overflow. Start-up should probably read the verbosity early, so that the message comes out right away and only after the program name is set.